When the video decoder process dies, for example because it was killed, the video stops at once with an error and stays stopped until someone restarts it. A decoder that dies now and then should come back by itself and play on from where the video stood. Only a decoder that keeps dying should be given up as a video that cannot be played.

Today decoderEnded sets one of two errors, either "could not be started" or "stopped unexpectedly", then calls stop(false), and the video stays dead. I want a single death to resume, so I add a counter, m_deaths, and a class constant, maximumDeaths, set to 3. While the count is still under the limit, I call stop(true) and update(), which starts a new decoder from the last position. On the third death in a row I set the error, which now includes the count, and stop. A decoder that fails to start is not retried, because that failure would only repeat. I put the constant in the header so the limit has one visible name. I also make the child close its inherited descriptors from 4 up on exec. GStreamer's sockets should probably not leak into each new decoder.

Resetting the count needs care. Showing the video again through setActive(true) clears the count and the error, so the video gets a fresh try. restart() clears the count only when an error is set. A stalled start that is asked to restart must keep its count, or it would never be given up. The test should kill the decoder three times. After each of the first two kills, playingChanged should fire twice, once for the stop and once for the new start. After the third it should fire once, with the error set and the "cannot be played" notice visible. A restart after that should then play again.